Any code can assign to the global puzzle record or change its fields directly. That skips the undo history, the modified flag and the window refresh, so an edit can go unnoticed. The puzzle in memory should be read-only for the rest of the program, with every change going through the one change path. Tests still need a direct way to set up their puzzles.

Today PuzzleRecord is a mutable global TPuzzleRecord. The windows read it, and anything can write it, whether by assigning whole records or by poking answer(), squareSlot() or Clues. Because of that, nothing guarantees that a change is recorded for undo or that Modified gets set. I want to keep the name PuzzleRecord so the many readers stay untouched, but make it a const reference to a record held in an anonymous namespace. Writers then need a deliberate accessor, editablePuzzleRecord(), which tests use to build fixtures. I considered renaming the global or wrapping it in a getter. Both would churn every read site, while a const reference breaks only the writes, and those are exactly the sites I need to find.

In this test file, the assignments from afterInput() and the placeWord calls move to the accessor. The other test files and helpers like showPuzzle and fillBusyRecord need the same treatment. The compiler will flag any remaining production writes, and those should go through the change path in PuzzleEdits instead. A test should pin down that a load clears Modified and that a later edit made through the change path sets it again.